Two programs that each open the same machine's port can read the same held-back count records from that machine's spool, and each can hand them out and rewrite the file. The same records then get counted twice, or one program's rewrite wipes out the other's. Only one process at a time should be able to own a machine's spool while it reads, hands out and rewrites it. Any other process should be told that the spool is in someone else's hands and leave it alone. A spool file owned by another user should not be read as ours.

Today the spool header gives read, write, exists and move-aside helpers. They take a folder and a file name, trust the folder and refuse links, FIFOs, devices, folders and oversized files. Nothing in them stops two processes from opening the same machine's spool at once. `RecordSpool::Open` reads the file, decodes it and takes ownership of the records with no coordination. Separately, a plain file at the name that belongs to another user is accepted. That can happen when files are copied in with someone else's, or planted.

I want a non-blocking lock next to the spool: a lock file in the same state folder that the operating system locks. The system releases it however the process ends, and the holder removes it on release. I'll add a move-only RAII type that keeps an opaque handle as an `intptr_t`, so the header stays portable. It needs a folder descriptor too, because POSIX unlinks relative to the trusted folder. A free function takes the lock and returns taken, busy, missing or failed. Missing has to be separate because `Open` must not create the state folder just to lock it, so the function takes a makeFolder flag. The implementations differ by platform. POSIX uses flock on a file opened with O_NOFOLLOW, then checks that the name still points at the locked inode, because a releasing holder unlinks while still locked. It retries a bounded number of times. Windows opens with no sharing and delete-on-close, so the file goes away with the handle even on a kill.

On the edge cases: the lock must not take a link, a non-regular file or another user's file at the name. Those give failed, not busy. The kNotAFile comment needs to cover the other-user case, and the error text should say so, so the caller keeps that message and does not replace it with the generic one.

Tests should pin down the following. A second lock on the same name is busy while the first is held. After release the lock file is gone and taking the lock again succeeds. A missing folder with makeFolder false gives missing. A symlink or a folder at the lock name gives failed. Moving a held lock transfers it, and destroying a lock releases it.